The layer effects window's refresh runs on every playback tick. For a vector layer it re-tints the stroke and fill colour swatches each time, even when neither colour has changed. That is wasted work during playback. The refresh should redo a swatch only when its colour actually differs from what it shows. The swatches must still show the right colours on first display and after any edit.

While in this code, two other things should go. One is the duplicated "which image key governs the current frame" search. The other is the toggle helper's unused parameter.

Today `refreshFromLayer` finds the current vector frame and converts its stroke and fill colours to bytes. It then calls `tintImage` on both the normal and pressed images of `strokeColorButton` and `fillColorButton`, and finally calls `update()` on both buttons. Nothing checks whether the colours changed. Playback ticks go through this path, so every tick repaints two swatches, each with two images tinted, for no visible difference.

To fix it, I remember what each swatch was last tinted with. I add two members to the class, `tintedStroke` and `tintedFill`. Each holds the colour packed as 0xRRGGBB and starts at -1. No packed 24-bit colour can equal -1, so the first refresh always tints. I considered comparing the `ColorRGBAd` values directly. I compare the packed bytes instead because they are what actually reaches the image. Two doubles that round to the same bytes should not force a retint. A small local lambda does the compare, the tint of both images and the `update()`. That keeps stroke and fill symmetric, and it means `update()` only fires when something changed. The `hasStroke`/`isFilled` switches are still set on every refresh. Setting a checkbox to its current state should be cheap, so I leave that alone.

One edge case needs a look. The cache assumes the button images keep their tint between refreshes. If anything else reloads or replaces `image` or `pressedImage` on those buttons, for example on a theme or DPI change, the cache has to be reset to -1 there, or the swatch would go untinted. A document switch is fine: if the new layer has the same colours, the images already show them.

`currentVectorFrame` repeats a search for the governing image key. It walks back from `currentFrame`, clamped to the last frame. It takes the first frame that has an image and is either a key image or on a layer with `perFrameImages`. If none qualifies, it falls back to frame 0's image. The layer probably already answers this question through `imageAt`, with -1 meaning the current frame. Before relying on it, I have to confirm two things in `imageAt`. It must apply the same key/per-frame rule and the same frame-0 fallback. It must also return null on a layer with no frames, because the old code guarded `frames.count() == 0` explicitly and I am dropping that guard. A `dynamic_cast` of null is fine.

Two small cleanups go with this. `makeToggle` takes an `up` and a `down` name, ignores the second, and builds both file names from one base. So I cut it to a single `image` argument, update its three callers, and change the declaration in the header. The header also has a `bool updatingControls` member, and I drop it. Before doing so I need to check that nothing in this class still reads or writes it.

For testing, refresh twice with unchanged colours: the second pass must not tint or repaint either swatch. Changing only the fill colour must retint the fill swatch alone. The first refresh after construction must tint both. For `currentVectorFrame`, set up a layer with keys at some frames and check that an in-between frame resolves to the preceding key. Check that a layer with `perFrameImages` resolves to its own frame. Check that a frame before any key falls back to frame 0. Each of these must match what the old loop returned.